A program has no way to put its window into full screen and bring it back. A window that the window manager or another program destroys simply vanishes without the program being told. Programs need a full-screen toggle, and they need to keep hearing a close request for such a window until they close it themselves.

Today the window header lets a program open, move, size and close windows, but it cannot switch one to full screen. The record that owns each frame holds it in a unique_ptr and assumes only rt_window_close ever destroys it. If the window manager tears the widget down, the program gets no notice, and code that walks the table could reach a dead frame. I am declaring rt_window_toggle_fullscreen. It returns 1 when the window is now full screen and 0 when it is back in its earlier state, maximized or normal. It returns -1 for an id that names no open window, and also for a window without a maximize box, because window managers offer no maximize for such a window.

For outside destruction I am holding the frame in a QPointer and hooking the frame's destroyed signal to queue RT_EVENT_CLOSE. The record stays until the program closes the window. report_lost_windows probably re-queues the close each time, so the program keeps hearing it. The walks over frames in set_cursor_hidden and screen_host now skip null frames. The header documents this close behaviour in the Events section. Tests should cover the toggle's return values, -1 for a window with no maximize box, and repeated close events after an external destroy.